The tracking test sources do not follow the project's clang-format style. Include lists are in an order the formatter does not keep, and so are short loops written on one line, trailing comments that do not line up, and long chained calls or argument lists that run past the column limit. Anyone who runs the formatter over these tests gets unrelated whitespace and ordering churn in their diff, and a format check will flag them. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or asserts.

This file holds gtest cases for track smoothing, the replay player and the replay server, plus helpers that parse KML with pugixml. As written, it is not what the formatter would produce. The angle-bracket includes put gtest/gtest.h after the Qt headers, and QNetworkReply sits before QNetworkInterface. Several loops keep their one-statement body on the same line, such as the one that zeroes untimed->Points and the ones that call player.Tick() or shortOne.Tick() a fixed number of times. One trailing comment in the SmoothTrack test does not line up with its neighbours. The select_node(...).node().text().get() chain in the ReplayServer test is split after the select_node call, with the rest of the chain and the expected string on one line.

The cause is plain drift: these lines were written by hand and never passed through the formatter. The fix is to run it and keep its output. Hand-tweaking the lines towards some other look would only come undone the next time someone formats the file. The other test sources show the same drift in the same ways: gtest sits below the Qt headers, short loops share one line, trailing comments are misaligned, and long calls overflow. So this file goes together with them to keep the style consistent across the suite.

Applied here, the formatter moves gtest/gtest.h to the top of the angle-bracket group and puts the QNetwork headers in alphabetical order. pugixml.hpp stays after the Qt block. That ordering is not plain case-insensitive sorting, so the include rules probably give gtest and Qt headers their own priorities, and I take the tool's result as it comes rather than sorting by hand. Each short for-loop splits so its body goes on its own indented line, without braces. The AddFix comment lines up with the two below it. The long select_node chain breaks one member call per line, and the expected string "Ben" moves to its own continuation line.

I must be careful that nothing semantic moves. Reordering includes could in theory matter if one header relied on another being included first. gtest, the Qt headers and pugixml are all self-contained, and the project include TrackTestSupport.h stays first, so I expect no effect. The loops stay single-statement bodies whose scope is unchanged. The empty-bodied while (shortOne.Tick()) loop already has the formatter's shape and stays as it is. The XPath strings, the expected values and the helper signatures must stay byte-for-byte the same. Only whitespace and line breaks around them may differ.

Beyond this file, the sibling test sources need the same pass so the whole suite is clean at once. That includes the colour gradient tests with their aligned case tables and the legend and player window tests with their reflowed initialiser list. Doing them in one go avoids leaving the tree half formatted. No production code or build files need to change for this.

For checking, there is no new behaviour to pin down, so the guard is that everything still builds and every existing test still passes with the same results. That covers SmoothTrack's point counts, ReplayPlayer's positions and progress, and ReplayServer's KML content and answer timing. A second formatter run in dry-run or check mode over these files should report no changes. That confirms the output is stable and that a future format check will stay quiet.